The trade API event tests are spread over more cases than they need. The market-date test rebuilds two domestic orders and the statement events from scratch, even though the domestic-orders test already sets up exactly that state. Several assertions repeat facts that later checks already prove. I want the domestic order, fill, statement and market-date behaviour covered by one continuous scenario, with the redundant checks dropped and no coverage lost. The suite should stay quick to read and cheap to keep in step with the control. The shared test harness should get the same kind of trim.

The domestic test adds order row (2,7) and announces it twice, so it gets indexes 0 and 1. It then removes index 1, adds and changes fills, and checks the order and fill maps. At the end it logs in again and expects an overseas order to come out as OrderStatus(2). The market-date test then starts over. It adds domestic orders (1,0) and (1,1) only to have indexes 0 and 1, raises StatementChanged(3) and StatementChanged(13), raises events 10 and 12, and loops over four date strings. Most of its setup repeats what the first test has already built.

My plan is to fold the second test into the first. I move the statement events into the batch pumped before the first summary. Both StatementChanged calls should add "StatementUpdate(10)" after the fills, and the raw events 10 and 12 should add nothing. A comment above the test will state that rule. The date loop then runs on the orders the test already has. The second log-in and the OrderStatus(2) check move to the very end. If they stayed before the dates, each date summary would also carry index 2. One thing needs a check: index 1 has left m_mapOrderIndexToKey, yet the loop still expects "OrderStatus(0)", "OrderStatus(1)", "StatementUpdate(6)". So the market-date handler probably announces by order count, not by walking the index map, and I need to confirm that before relying on it.

I could instead add a fixture helper that creates two domestic orders and keep two tests. That would keep the duplicate setup, only hidden, and the repeated pumping. One scenario is shorter and also tests something real: market-date announcements after a removal.

With the merge, some assertions become redundant. m_nOrderCount == 2 and m_mapOrderIndexToKey.count(0) are implied by the date summaries announcing exactly 0 and 1 and by the re-login producing OrderStatus(2). In the overseas test, the ASSERT on "OrderStatus(0)" and the m_mapOBOrderNoToOrder check look covered too. OBOrder(1, 3) reads the stored order, and the later fills keyed by "OB77" have to find it through that map for the averages to come out right. I believe that holds, but I'll confirm the fill path uses the map. The `<cmath>` include has no remaining use.

The date cases rest on what the control stores. "NML = 2024/06/11" stores the text after six characters as the NML date. "FUT:: 20240612" sets FUT and leaves NML at "old". "NML12" is too short and leaves NML empty. "XYZ …" changes nothing. Each iteration resets NML to "old" and FUT to empty and clears events. I'll compare NML and FUT as one string joined by "|", so a failure shows both fields at once.

The harness gets a similar trim. PumpUntil, PumpUntilUpdates and ControlTest::SetUp become inline in the header, and the message_window include moves with them. The unused Fault PrintTo and its sim include go. Reply's HttpJob initializer now names proxyHost and logUrl explicitly, so it is clear those fields stay empty.

In the end the test should pin down several things: the order numbering, where the key names the later index; removal that keeps the reverse map entry; the order-number and reference maps; fill indexes; statement mapping to StatementUpdate(10) with events 10 and 12 ignored; the four date parses, each announcing every order plus StatementUpdate(6); and numbering that carries on across a second log-in.